The test sources and the test helper code are not laid out in line with the project's clang-format configuration. Using-declarations sit out of alphabetical order, some table-driven test arrays pack several cases per line in hand-aligned columns, and single-statement if bodies share a line with their condition. Running the formatter over these files therefore rewrites them, which makes real diffs noisy and leaves format checks failing. These files should be brought to exactly what clang-format produces. No test case and no behaviour may change.

I am working in the ExtendMsgDlg test file. In its anonymous namespace the using-declaration for qlx::MsgBtn comes before MsgBoxWindow, but the formatter sorts these alphabetically. The cases table in EachButtonReturnsItsModalResult is hand-aligned three pairs to a row, with YesToAll left alone on a row of its own, and that row stays within the column limit the formatter uses. The SetButtons initializer list breaks in a different place from where the formatter would break it. The CloseBoxFollowsSystemMenuMode table has two Case entries per row. Each of these is whitespace or ordering only. The compiled tests come out the same.

I could hand-tune the tables so they look like what the formatter would produce, but then the next run would move them again. A better choice is to accept the formatter's output exactly. When it chooses two pairs per row for the modal-result table and one Case per row for the system-menu table, I keep that result, even though it is longer. I also prefer not to use clang-format off markers just to keep the compact grids. Those markers make the files drift from the shared style and need upkeep by hand.

The same cleanup covers neighbouring files, so the whole test tree passes in one go. The threshold cases table becomes one case per line. The judge-display table is reflowed into wider rows. A long range-for over Cross values wraps after the colon. The Layers cases that broke midway are expanded to one field per line. In the ScriptedUi helpers, one-line if statements move their bodies onto the next line. In the header, the using-declarations in TExtendMsgDlg get sorted. That reorder is the one place where I want to be sure the meaning stays the same. Using-declarations for inherited members do not depend on their order, and the class has no other members in that block. So sorting them changes nothing, and every accessor and setter pair is still exposed.

There are edge cases to keep. Every table must keep the same entries in the same order, with the same values. Element-wise, nothing is lost in the CloseBox table: it keeps its eight cases, including the smAuto cases with only Help and with OK plus Help. The modal-result table keeps all ten pairs. The SetButtons list keeps all eleven buttons, with Help last. The SCOPED_TRACE messages stay unchanged, so failure output reads as before.

No new tests are needed, since behaviour does not change. The check I care about is that the suite builds and all the same cases still run and pass after reformatting. Running clang-format again over these files should give no further changes, which shows the layout is now stable.